The main view has a button for loading an EMPDUPE file, but nothing exercises it end to end. Existing tests only cover things like choosing a year and the file reference. A regression in the path from that button, through the file dialog and loader, to the report and the view's state could go unnoticed. I want a test that loads a small but valid EMPDUPE file through the main view and confirms the user-visible result: the report holds the payee and year, the document is marked modified, and the load and original-file buttons switch over. While here, tidy a couple of awkwardly wrapped bits in the test file.

The main view tests build a `Window` holding a document, preferences, scripted dialogs and a `CMainFrame`, then drive `CPellory1View` buttons with `QTest::mouseClick`. They check `w.dialogs.messages()`, the report and the document. `loadEmpdupeButton` has no such test. Loading is the first thing a user does with an existing EMPDUPE, and it touches several parts at once: the file chooser, the loader, the report's year and payees, the modified flag, and which buttons the view shows afterwards. A focused test from the button inward covers all of that.

The test needs a real file on disk, because the click goes through the dialogs' file chooser, which I can script with `chooseFile(path)`. I'll write the bytes into a `QTemporaryDir` with `QFile`, which means including both headers. I'll close the file before clicking so that everything is flushed. The fixture is as small as I can make it: five header records (three IDENTREGISTER records, IDENTITY and SOFTWARE), one DINB payee record, and a FILE-TOTAL record whose count is 7, matching the seven records. Each record is padded to 628 characters with `leftJustified`, and there are no line feeds between them. The first register record carries 30062018, from which I expect the report year 2018.

For the payee record I set fields by layout position. I convert the 1-based layout positions to byte offsets by subtracting one where I loop over the amounts. The surname and the "2000" value are placed directly at their offsets. Every amount field in the list is filled with eight zeros rather than left blank, because the loader probably counts unreadable amounts and would warn about them. I want the run to produce a single message. Building the record from a blank-padded line keeps the other fields empty, which should be harmless.

The assertions pin the outcome, not the wording in full. There must be exactly one message, and it must start with "All available data has been extracted from this EMPDUPE file.", so any extra warning fails the test. Payee 1 has surname Smith. `ReportYear` is "2018". The document is modified. `loadEmpdupeButton` is no longer visible and `originalEmpdupeButton` is visible. Those last checks catch a view that loads the data but forgets to update itself.

Separately, I'll collapse the one-statement `Window` constructor onto a single line. I'll also re-wrap the long `QStringList` comparison in `chooseYear` so it formats consistently. Neither changes behaviour. The test also needs declaring in the test class's slot list, which probably lives in the header next to the other `TestMainView` slots and still needs a look.